The test checking that a partly shown right-edge column gets repainted by writes does not reliably set up its situation. Once the window is narrowed, scroll bars appear and take width from the viewport, so the viewport does not end up exactly forty and a half cells wide. The test should force that exact width and fail clearly if it cannot reach it.

Today the test shrinks the whole view by a fixed amount, forty cells minus half a cell, settles, and then only asserts that the viewport width is not a whole number of cells. That assumes the viewport loses exactly what the window loses. In a narrower window, though, scroll bars probably appear and take their own width out of the viewport. The final width then depends on the scroll bar size, and the partly shown column may not be column 40 at all. Once the scroll bars have taken their share, the view's outer size and its viewport width no longer differ by a fixed amount.

So I aim at the viewport itself. The target is 40 * cell_width + cell_width / 2. I resize by the difference between that target and the current viewport width, settle, and repeat, because each resize can make scroll bars appear or disappear and change the result. A cap of three tries keeps the loop from running forever if it never settles. After the loop I assert the exact width, which gives a clear message when the loop fails. I keep the existing not-a-multiple check as a guard for the case where cell_width / 2 is 0. The write-and-compare part of the test stays as it is.